Reading an order file replaces the model's whole equation order. Today a file that leaves out some of the current equations is still accepted. Those equations end up in no block and are never evaluated again, and nothing warns the user. A hand-edited or truncated file can quietly change every later solution. A file that does not list every equation of the current order should be rejected, with the existing order kept unchanged, just as for the other failures. The tests should show what happens to files that list everything and to files that omit something.

Today the reader accepts any subset of the endogenous names. The old expectations in EditedFileRecomputesBlocks show the result: the edited file mentions cap only as an extra word after inv on one line, the postrec block comes out empty, and block_of for cap is -1. The variable has silently fallen out of the order. LongLinesAreReadInPieces shows the same thing, since it lists only cons and inc in the input block and still expects kOk. That is the bug. The list replaces the whole order, so anything missing from it is never evaluated.

The fix belongs at the end of the reader's pass in OrderReader, after the trailing blocks are padded. It walks every variable. Any variable that has a block in the current order (position_of_ block >= 0) but was not marked in listed_ makes the read fail with OrderFileStatus::kRejected. Exogenous names and names that are not in the order have no block, so they are not required. I choose rejection over appending the missing equations somewhere, because there is no sensible block to pick for them. Guessing would hide exactly the kind of edit mistake this check is meant to catch. The existing failure path already leaves the order untouched, so rejection gets that guarantee for free.

This check runs before the reader returns its accumulated result, so it takes precedence over whatever status was gathered. That affects the existing failure table. The listed_twice case lists e twice but originally named only e, inv and cons. With the new check it would come back kRejected instead of kDuplicate. To keep it testing the duplicate, I extend it so that inc, cap and q also appear. The other failure cases either stop early with kNotAVariable or are already rejected, so their expected statuses can stay.

The passing tests need complete lists too. EditedFileRecomputesBlocks gets a postrec block holding cap. The expected text becomes " e | inv | q cons inc | cap | |", the postrec size becomes 1, and the last block start moves from 9 to 10. Cap's block_of now equals Block::kPostrec. The simul Jacobian size and the other expectations stay as they are. LongLinesAreReadInPieces appends inv, cap, e and q after the long line. The expected input block then holds all six names, and the test still pins the point that 79 characters form one line, so "inc" is read as its own name.

The new cases belong in FailuresLeaveTheOrderUnchanged, so they also check that the order survives. One is equation_left_out, which lists everything except q. The other is only_some, which lists only e. Both expect kRejected. Separately, the rebuild after Alt now goes through ReanalyseModel, which keeps adjustment types for variables other than the reselected one. That is a related change elsewhere and does not affect these order-file tests.